The tab toolbar in the add-page dialog is set up by hand and does not look like the form's other toolbars. It keeps the style's margins and spacing, so its buttons do not sit flush in a bar sized just for them. All form toolbars should share one look.

Right now AddPageDialog::buildControls creates m_tabs as a plain QToolBar, gives it the object name "tbrTabs" and sets only a 16×16 icon size. Meanwhile the pages panel has a local makeToolbar helper that also forces icon-only buttons, turns off floating and moving, and zeroes the contents margins, layout margins and spacing, because those bars are only as wide as their buttons. The tab bar gets none of that, so its buttons can be crowded or clipped inside the fixed tbrTabs geometry. I could copy the same settings into the dialog, but then two copies would drift apart.

Instead I'm moving the helper into a shared sitebuilder/ui/FormToolbar.h as makeFormToolbar. The pages panel uses it for tbrMenu and tbrEdit and no longer needs its QLayout include. The dialog uses it too, keeps its setGeometry call and drops its own setIconSize. A check should confirm that "tbrTabs" keeps its object name, 16×16 icons, zero margins and spacing, and that it can't be moved or floated.